When replacing files fails and the undo cannot put everything back, the migrator only prints "Migration failed." The user cannot tell that some files are still migrated and that the migrator must run again before the service starts. A commit whose record write fails is settled by re-reading the record from disk. An interrupt (Ctrl+C) has no defined point where it is safe to stop. Read-only files cannot be flushed, and replaced files lose their owner. Wanted: the swap tells the caller whether it replaced, undid or only partly undid the files, and the run reports each case clearly.

Today `Swap::run` returns a plain bool. It first gives each F.new the attributes of F, then flushes the new files, writes the record, moves every F aside to F.bak and renames each F.new into place. Each failure point calls `abandonRecord(revertSwaps())` in its own way. `abandonRecord` removes the record only when the revert succeeded and the folders flushed. If a revert fails, it leaves the record as it is and tells nobody. `Framework::replaceFiles` then passes on only false, and the service prints the same failure message whether the data is intact or half swapped. I want a three-way result, `SwapOutcome` with Replaced, Undone and HalfUndone. The framework can then remember that the undo is unfinished and the service can tell the user to run the migrator again before starting the service.

To make that result trustworthy, all undo paths go through one `undo()` that works only from what the run holds in memory: `movedAside_`, `swapped_` and a new `halfSwapped_` flag. The flag covers the file whose F.new failed to take the name F, so that file exists only as F.bak and must be renamed back before the rest is reverted. `putNewInPlace` used to do that put-back itself. Moving it into `undo()` keeps the ordering in one place. Once everything is reverted and flushed, the record goes. Otherwise it is rewritten as Swapping so the next run finishes the undo. If files are still replaced and even that write fails, the error says to restore from backup.

`commit()` currently asks `recordedState` on disk what happened after a failed write of the Committed record. That is fragile: the write may have renamed the record into place and then failed its folder sync, so the disk says Committed although this run saw a failure. Rather than trust the disk, I set the state back to Swapping, write it before the first revert, and undo. A run killed mid-undo is then undone, not finished, by the next one.

The order of the early steps changes too. The flush has to come before the attributes are given, because a read-only F.new cannot be flushed. The owner and group are copied as well. A run that is not root only gets a warning there, since losing the owner should not abort a migration. Each F.new's stamp is recorded as the file put in place, which the record format now carries. That part of the record code is being extended alongside this.

Interrupts get a single stop point in the swap: after the flushes, attributes and stamps, and before the record is written or anything is renamed. An interrupt there costs nothing to undo. Past that point the swap runs to the end, and the service warns afterwards that the interrupt was held until the migration completed. The database copy step and `runSteps` probably need their own checks, so that an interrupt during a long statement or copy is reported as an interrupt and not as a step failure.

Tests should cover these cases. A rename back that fails yields HalfUndone, with the record still on disk in Swapping state. A failed first rename of F.new is handled by `halfSwapped_`, with F.bak restored. A failed Committed write ends as Undone with no record left. An interrupt requested before the stop point leaves no record and no renames. A read-only original flushes without error. An empty replaced list still returns Replaced without writing a record.